Deleting leftovers takes the removed entries and a separate list of paths, so nothing ties what gets deleted to the leftover plan the user saw or to the basis it was made on. Deletion should work from that plan, and still refuse folders that must be kept.

Today deleteLeftovers takes the removed entries, a free-standing path list and a third argument. A caller can pair any paths with any entries. The NSIS test uses that freedom on purpose: it passes the vendor's settings folder, which the scan did not list, and expects exactly one Refused outcome with settings.ini still on disk. I want deletion to take a LeftoverPlan built by planLeftovers, which records the removed entries and a LeftoverBasis, so the caller passes one object instead of parts that can drift apart. Other tests call deletePaths directly. Those should probably go through a small test-side helper, leftover_removal::removeEach, so they no longer depend on the old path deletion header.

The refusal must not rest on the plan being honest. So the test builds a Stale plan for the removed entry, then overwrites its paths with the settings folder. It should still pin down one Refused outcome and the ini file left in place. I still need to check the other callers of deleteLeftovers.